In the record table, column headings get cut with an ellipsis even when the table has spare width to show them in full. Columns that share the leftover width should grow so each heading shows whole where possible. Tests need a way to read the heading text as it actually appears at the current width.

Today the header's paint routine works out padding and elision inline. It builds a bold copy of the header font, computes a pad with sidePadding, and elides the title to whatever room is left after the sort picture and its gap. That elided string exists only inside painting. The view never asks how wide a heading needs to be, so applyColumns can hand a shared column less than its title takes.

I'll pull the font, content-width and elision arithmetic into shared helpers, so the painter and the view measure headings the same way. Then I'll give the view a private headingWidth: the title plus any sort picture, plus the minimum pad on both sides. It returns 0 when there is no config for the section or the header height is not positive.

I'll also add a fitSharedColumns step alongside applyColumns, which uses that width as each shared column's floor. The sort picture depends on the current sort, so this probably needs to run again whenever the sort changes. I'll still need to check where that hook belongs.

shownHeading will be public. Tests can then assert that the heading comes back unelided when there is room, and cut with an ellipsis when the section really is too narrow.